The preview window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a user who opened it with Ctrl+P has to reach for the mouse to close it. Escape should close the preview, as it does in other small dialogs.

frm_Preview is a plain QWidget window with WA_DeleteOnClose set. It is not a QDialog, so it gets no reject-on-Escape behaviour for free, and nothing in its constructor binds the key. The main window opens it from the toolbar with a Ctrl+P shortcut and keeps it in a QPointer. Closing it therefore deletes it, and that pointer simply goes null, which is the right lifetime.

The simplest fix is to create a QShortcut for Qt::Key_Escape owned by the preview and connect its activated signal to QWidget::close. Overriding keyPressEvent would be the alternative, but focused children would swallow the key: the combo box, the text browser and the plain-text edit. The shortcut's default window context fires wherever focus sits inside the preview. An open combo popup probably takes Escape first, which is fine. A test should show the preview, send Escape, and check that the window closes and the main window's m_preview becomes null.